The program serialises new categories per office and new expense items with advisory locks on fixed keys. Those are the hashtext of 'op_category' paired with the office, and the hashtext of 'op_expenses' alone. The per-account logins are not allowed to take advisory locks themselves, so a clerk's own login cannot take these locks before adding a category or an expense item. Only the month lock has a checked way in today. The program needs the same kind of checked way for the category and expense-item locks, keeping the keys it has always used, lasting for the caller's transaction and refusing other offices. The tests should prove this.

Today the rights test lists what a clerk's login must be refused. For advisory locks it covers only the session forms, pg_try_advisory_lock and its shared variant, along with vestrel_lock_month on another office's month. The only checked lock function is vestrel_lock_month. The test for it reads pg_locks for the clerk's backend and expects one row with classid 1, objid 202405, objsubid 2 and ExclusiveLock while the transaction is open, and no rows after COMMIT. The program also takes a lock on (hashtext('op_category'), office) before inserting a category, and a lock on hashtext('op_expenses') before inserting expense items. Nothing lets an account login take those.

I plan to add two functions built like the month lock. vestrel_lock_categories(office) checks that the caller may act for that office and takes the transaction-scoped lock on (hashtext('op_category'), office). vestrel_lock_expense_items() checks the caller and takes the transaction-scoped lock on hashtext('op_expenses'). The keys stay exactly as before. That way a login running through the function and any older code path still contend on the same lock. I could instead grant pg_advisory_xact_lock to the account roles, but that would let a login lock any key, including another office's month. The denial list therefore grows to cover pg_advisory_xact_lock and pg_try_advisory_xact_lock taken by hand, including on the category key for office 2. It also covers vestrel_lock_categories(2) and vestrel_lock_expense_items(), both expected to be refused with denied in both columns.

The pg_locks comparison does not carry over cleanly. A single bigint key, as the expense-item lock uses, is stored in pg_locks split across classid and objid with a different objsubid than the two-int form. Spelling out the expected rows would test a detail of the catalog, not whether the program's key is held. Instead, while an account holds the lock inside its open transaction, I ask the owner connection to try the same key with pg_try_advisory_xact_lock and expect "f". After the account commits I expect "t". Each try runs in its own autocommit transaction, so it releases at once and does not interfere with the next case. This checks both the key and the transaction lifetime, and the four cases fit one table.

The cases are clerk 1 locking its own month and its own categories, and the office 5 login, central, locking office 2's month and the expense items. SCOPED_TRACE with the lock text, plus PQerrorMessage on a failed BEGIN, makes a failing row easy to spot. The null checks remain. vestrel_lock_month(1, NULL) gives 22004, and vestrel_lock_categories(NULL) should give 22004 as well, not some other failure. The set_month_closed checks stay: 42501 for the clerk and 22004 for central.

The least-privilege test in another file also has to change, because the screens now take these locks. The first category insert becomes BEGIN, vestrel_lock_categories(1), the insert, COMMIT for clerk 1. The office 5 expense-item insert of 'Paper' and 'Ink' becomes BEGIN, vestrel_lock_expense_items(), the insert, COMMIT. That shows the write is still allowed with the lock taken the new way.

Still to check: whether vestrel_lock_expense_items must be refused to an office login other than central. The denial expectations say so for the accounts in the first test. I also need to check how the schema grants execute on the new functions, and that the program's category and expense screens call them, not the raw advisory calls.